The WMF mapping, the EMF player and the WMF copy each keep their own stack of saved device states. Each has its own copy of the save cap and its own rules for restoring by index. These copies can drift apart, and then one file's save/restore records get handled differently in different places. All three should handle saving and restoring by one shared, consistent set of rules.

Today WmfMapping keeps m_saved as a QVector<State> with a local cap of MaxSaved. SaveDc appends only below that cap. RestoreDc reads a signed word n. A negative n means that many states back, and a positive n means the n-th state saved. It computes keep, ignores n == 0 and any keep out of range, copies the chosen state and truncates the vector to keep. The EMF player has the same logic with its own MostSaved, and the WMF copy code keeps a third constant "as WmfMapping keeps them". Three copies of one rule are fragile.

I'll move this into a shared SavedStates::Stack<State> with save(s) and restore(n, s), and make m_saved that type in the header. The restore argument widens to qint64 so the stack sees the signed value without int narrowing. The caller still checks words >= 1. The edge cases have to carry over unchanged: no save past the cap, n zero, n beyond the saved count, and a negative n deeper than the stack. Tests should pin relative and absolute restores, and that out-of-range restores leave the state alone.